The two measurement helpers in this benchmark, the one that runs the command-line client and the one that fetches over HTTP with curl, each carry their own full copy of the same spawn-and-measure code. That code redirects output to /dev/null, waits for the child, and records client CPU, wall time, and server and provider thread CPU. The copies can drift apart, and any new way of invoking a tool would mean a third copy. I want one shared path for running a child and measuring it, with both callers reporting exactly as they do today.

Today run_cli and run_http each do the whole job themselves. Each one snapshots the server thread's CPU, the provider thread's CPU and provider_busy_ms. It sets up posix_spawn file actions that open /dev/null on descriptor 1, builds a char* argv from a vector of strings and spawns the child. Then it calls wait4 to collect status and rusage, and fills a Run with wall_ms, client_ms (user plus system time from rusage), and the three deltas. The only real difference between them is the argument vector. run_cli spawns CDBCLI_BIN with "show", the path, "--format" and the format. run_http spawns /usr/bin/curl with -sf, an Authorization bearer header and the URL. run_cli passes CDBCLI_BIN to posix_spawn directly, while run_http passes argv[0], which is the same string in practice.

The duplication is the problem. A fix to the timing or the exit-status check in one copy would not reach the other, and comparing CLI against RESTCONF numbers only makes sense if both are measured identically. So I pull the body out into a single run_child that takes the argument vector and the Run to fill. It always spawns argv[0], which covers both callers. run_cli and run_http then shrink to one line each that builds their arguments. I keep the comment about the HTTP server's thread not being measured apart on run_http, since that caveat belongs to the HTTP case rather than to the generic runner.

I take the argument vector by value rather than by const reference. argv needs non-const char pointers from a.data(), and a by-value vector gives run_child its own mutable strings that live for the whole call. It also lets both callers pass a braced list of strings directly, including the concatenated "Authorization: Bearer " plus token. I considered a more general helper that also takes the output destination or a byte counter. Nothing needs that yet, and output going to /dev/null is part of what is being measured, so the helper stays narrow.

Some things need a careful look while merging. The shared body should be the one run_cli already has, and run_http's removed copy should match it, including setting bytes to 0. I want to confirm that against run_cli's lines between the wait and the return before deleting anything. The success condition stays the same: the child must exit normally with status 0, so curl's -f failures and CLI errors still come back as false. Callers of run_cli and run_http keep their signatures, so probably nothing else in the file changes, though I will check whether any other spot spawns children the same way and could use run_child.

For testing, the benchmark should produce the same shape of results as before for both the CLI and HTTP rows: nonzero wall and client times, and bytes reported as 0 for these child runs. A run against a bad path or an unreachable URL should still report failure. A nonexistent binary in argv[0] should make run_child return false rather than hang or crash.